Today each trial row records the picture's onset only to the millisecond, and that onset is taken from when the widget repainted, not from when the display showed the picture. A lab analysis needs a more precise onset and to know at which display refresh the picture really appeared, and how many refreshes late that was. Records written by the earlier version must still be reproducible column for column.

Right now the header declares `formatSeconds` with a single argument, and it always rounds to the nearest millisecond and writes three decimals. `formatRow` writes eleven columns, ending at response_time. The row keeps onset and responseTime only as optional nanoseconds. To carry the presentation data, `Row` gets two optional unsigned 64-bit counts: the refresh at which the picture appeared, and how many refreshes it came after the one aimed at. Both stay empty when the picture was not presented, and they are written n/a like any other empty field. `formatSeconds` takes a precision argument with a default of 3, so response time and any other caller keep writing three decimals. Onset is asked for six decimals. I clamp the precision to 1..9 instead of rejecting bad values. Negative values that round to zero must still print without the minus sign.

Existing files written in the older layout must keep eleven columns when rows are appended to them. So `formatRow` gets a column limit that defaults to everything and cuts the line after the wanted field. This works because the new columns only ever go at the end. The header side probably needs a matching limit. Tests should pin down: the full answered row with "12.345600" and the two counts; a row limited to the earlier count that ends at "0.812"; and an unseen picture giving n/a for all four timing and frame fields.